Today the settings file beside the library is read byte for byte. A file saved as UTF-16, as some Windows editors do, is parsed as garbage and silently ignored. An oversized file is read in full, however big it is. It also isn't possible to tell afterwards whether the file was read at all. Wanted: UTF-16 files, in either byte order, are read like UTF-8 ones. A file above a fixed size limit is not read, so every setting takes its default. The loaded document records which of these cases happened, so it can be reported.

The IniDocument constructor calls ReadWholeFile, which appends whatever is on disk. If that call returns true, the constructor hands the bytes straight to ParseIni. A missing file and an empty one look the same afterwards. A UTF-16 file with a byte order mark reaches the parser with NUL bytes between every character, so no section or key ever matches. Nothing caps how much gets read, so a sparse or runaway file of a gigabyte would be pulled into memory.

I'm changing ReadWholeFile to take a maximum size and return an enum: Read, NotOpened or TooLarge. The constructor then maps each result onto a status on the document: Missing, TooLarge, Read, or ReadFromUtf16. I'm keeping the decision about whether the file is readable inside ReadWholeFile rather than stat-ing the file first, because a file can grow while it is read. The contract says such a file adds nothing. For decoding, a small SettingsText helper checks for a byte order mark using the Utf16 helpers. It strips the two mark bytes and converts the rest to UTF-8, or passes plain bytes through unchanged. A ToString for the status gives the log wording.

The other caller, WriteProfileStringToFile, now has to pass a limit too. I'm giving it 1 MiB. That writer probably also deserves a look at what it does with a file it refuses to read. Tests should pin the edges: UTF-8, little-endian and big-endian UTF-16 all yield the same values; a file of exactly kMaxSettingsFileSize bytes is read; one byte more is TooLarge; a sparse 1.1 GB file is TooLarge; a missing file reports Missing.